Live resizing the editor, whether from the host or the corner resizer, is slow. The panel art is resampled at every intermediate size, so dragging stutters. During a drag the panel should be drawn quickly. It should still end up properly resampled once the size stops changing.

Today every `resized()` clears `designAreaArt`, and the next `paint` calls `designAreaArt.draw`. That resamples the panel and lettering to screen size for whatever size arrived. A live resize sends many sizes in a row, so we pay full resampling for sizes that are visible for only a moment. I want a resizing state that is true from construction and set again on every `resized()`. While it holds, paint goes through the screen-sized art's quick path (`drawWhileResizing`), which copies the nearest pixels. A timer that restarts on each resize calls `settleSize` once sizes stop arriving for 250 ms. `settleSize` clears the flag and repaints the design area, but only if there is panel art.

I prefer a debounce timer to resampling on every paint because the host gives no reliable "resize ended" signal. `settleSize` stays public so tests, and any caller that knows the size is final, can settle it at once. Existing tests need `settleSize` after `setSize`. New tests should check three things. The quick copy differs from the resampled panel. The quick copy is reused for repeat paints at the same size. It matches the resampled panel after settling. The benchmarks should split into a before-settle case and an after-settle case.